The spec reader keeps its own private helpers for converting between the JSON record readers' bool-and-error-string convention and Status. The feed reader now needs the same conversions. One shared definition of that crossing is wanted, so the two modules cannot drift apart.

Right now this spec_json file defines `keep` and `status` in its anonymous namespace. `keep` turns a Status<std::string> into a bool and moves the error into `err`. `status` does the reverse: it gives Ok on true, otherwise an Err carrying the moved `err`. The feed module is moving its public readers (read_candle, read_scan_data and the others) to return Status<std::string>, so it needs the same bridge. Copying it there would leave two definitions that could diverge.

The natural home is the JSON record-reading header. The bool convention lives there, and it already includes the Status type. I'll define both helpers there as `[[nodiscard]] inline` in `quorva::screener::json`. In this file I'll replace the local copies with `using json::keep` and `using json::status`, so existing call sites read the same. I need to check that nothing else in the namespace already defines `keep` or `status`, which would make the calls ambiguous. Behaviour must not change, so the existing spec-reading tests should be enough to confirm it. Tests should pin that a failed Status keeps the same error message when it crosses into `err`.